When a flash attempt fails partway (a timeout, a lost tester, or a failed write) and is then retried, the retry sends reports that still carry bytes from the failed attempt. A retry should send exactly the same report stream that a first attempt sends.

Right now FlashReport is documented as never cleared: each step writes only the bytes it names and leaves the rest as they were. sendSync() resets the wait state and UpdateFinished, but it leaves the report alone. So after a failed attempt, anything a later step wrote (an address, block data, the redirect block) stays in the buffer. The next attempt's sync and the steps after it then carry those stale bytes in positions they do not set. A first attempt starts from the zero-initialised array, so it always comes out correct.

The fix is to zero FlashReport at the start of sendSync(), since that is where each attempt begins. It must not clear between steps. The stream within an attempt relies on bytes from earlier steps carrying over, so "never cleared" stays true within an attempt. I'll update both header comments to match. The test should fail attempts at several points: during the erase wait, mid-image, in a mid-block write, in the redirect block, and after it. It should confirm the leftover report holds more than a sync, then check that the retry's reports equal the expected first-attempt stream.